The JointAndPairCollisionRules test builds the same setup twice: two unit boxes stacked at a given x, with the upper one tied to the lower by a distance joint whose maximum distance is 5 and whose max-distance limit is enabled. It first does this at x = 0 and then again at x = 2, and the two copies are written out line for line. This makes the test harder to read, and the copies can drift apart without anyone noticing. The setup should be written once and reused for both stacks. The test must keep doing exactly what it does today.

Right now the test makes `lower` and `upper` at x = 0, at heights 0.5 and 1.5 with half-extents 0.5. It builds a JOINT_DISTANCE desc with `m_MaxDistance = 5.0f` and the `DISTANCE_MAX_ENABLED` flag, and creates `joint`. After 120 steps it expects the upper box to sit below y = 1.0. Later it repeats all of this as `base`, `sunk`, `loose` and `held` at x = 2, steps 12 times, asserts `sunk` is below 1.4, and then releases `held`. The two blocks differ only in x, so the duplication is the whole problem.

I'll write a local lambda that captures `this`, takes x, creates both boxes and the joint, and returns a small struct holding lower, upper and joint. A lambda fits better than a new fixture helper because only this test needs this exact rope-stack setup. A struct return is clearer than out-parameters. I could return a std::tuple, but named fields read better at the call sites. The lambda needs `this` because `Box`, `MakeJoint` and `m_Scene` are fixture members.

To keep the rest of the test unchanged, I'll bind the old local names from the returned stacks: `lower`, `upper` and `joint` from the first, `sunk` and `held` from the second. Then the assertions and the later `ReleaseJoint(*held)` call stay as they are. The old `base` is probably not used again after its creation. I still need to check the rest of the test for any later use before I drop the name. The `loose` desc name goes away with the rest of the second block.

Ordering matters for the physics. The second stack must still be created after the first 120 steps, so that the boxes and joint come into existence at the same simulation time as before. The lambda call stays in place to keep that. No new test is needed. The existing expectations are what pin the behaviour down: upper below 1.0 after 120 steps and sunk below 1.4 after 12. They should pass unchanged.